The command-line tool for importing text files into database tables and exporting them back only handles characters that GBK can hold. Anything outside GBK, such as emoji, rare CJK ideographs or the euro sign, is lost or mangled on the way in and on the way out. Users with utf8mb4 tables want a way to ask the command line for a lossless round trip, both on import and on export. They should be able to turn it on with a command-line switch or from the saved settings file the window writes. The switch should be listed in the help text.

Today the CLI's main parses arguments, reads an ini file into Config through read_config, and then converts each command-line override (server, database, folder and so on) from UTF-8 to GBK with text::utf8_to_gbk. Program text is GBK throughout, and the text helpers treat a character as one or two bytes. Config has no notion of a lossless run, and neither do the import or export settings the CLI fills in. So a euro sign or an emoji can't survive the trip, and the CLI has no way to ask for anything better.

The text layer now has a lossless mode. It is a global atomic flag, text::lossless_mode, plus a scoped LosslessText. In that mode, characters GBK lacks travel as four-byte GB18030-shaped sequences, and char_size_at recognises them. Import and export settings are probably getting a lossless field. So the CLI's job is to wire this through: a lossless bool in Config, read from the ini key the window's check box writes (选择框无损, following the other 选择框 keys), a --lossless switch, and settings.lossless set in both run_import_command and run_export_command.

Ordering matters. The flag from the command line should be OR'd with the ini value after read_config, so --lossless can only turn it on, never off. text::lossless_mode has to be set before the overrides loop runs utf8_to_gbk. Otherwise a folder path or table name on the command line that holds a non-GBK character would be converted lossily before the mode is on. I'll hold the switch in a local and apply it after the config is read, not write into config directly during parsing, since read_config would then overwrite it. Unlike --subfolders and the other import-only switches, --lossless applies to both commands, so it gets no command check. The help text gets a line near --encoding, since it's a text-handling option shared by both commands.

I'm setting the global directly rather than using a LosslessText guard. The CLI is a single run and the process exits afterwards, so there is nothing to restore. The run functions may still scope it themselves; that's worth a look. The help line for export mentions that auto and ansi write GBK. I should check what export does with lossless plus an ANSI encoding, since non-GBK characters can't be written to a GBK file. That belongs to the export code, not here.

Tests should pin down several things. --lossless with an ini that lacks the key turns the mode on. The ini key alone also turns it on. Neither leaves it off, and GBK-only text then behaves exactly as before. A --folder or --table override containing an emoji converts to the four-byte form, not a replacement character, when lossless is on. Both import and export receive settings.lossless. And --lossless is accepted with either command.